Test fixtures for the plug-in currently hand the simulated module itself to initialize as the host context and callbacks, so bus traffic is recorded by the simulator. The tests should instead talk to the plug-in through the shared bus abstraction, with a simulated backend recording the traffic. That way the harness exercises the same callback path a real backend would, while still reaching the simulator for fault injection.

Right now PluginHostTest owns a Sim::SimulatedModule and passes module.hostContext() along with SimulatedModule::readCallback and writeCallback into api->initialize. Traffic counting therefore lives inside the simulator. The bus layer in bus/Backend.h offers Bus::Backend with its own readCallback/writeCallback and a SimulatedBackend that wraps a simulated module. I want the fixture to go through that layer so the bus's record counts the traffic, and so the host harness matches the fuzz harness and the table-driven session tests, which are moving the same way.

I keep a member named module, but it becomes a reference bound to *bus.simulated(). Tests that call failNthTransaction or other simulator hooks then keep working unchanged. The declaration order matters: bus must come before module, because the reference is initialised from it in member order. initializeWith switches to bus.hostContext() and the Bus::Backend callbacks. initializeServed is unchanged. Anything in the test bodies that reads the traffic log or clears it probably needs a look, since the other harnesses now read transactions and call clearLog on the bus rather than on the module.